When a check runs with several jobs and writes its results to a file or pipe instead of a terminal, every broken-link record is formatted and written on the same thread that walks the site. Each record also needs its hint worked out. On a large site that puts all the output work into the walk, so extra jobs gain less than they should. Records should be produced alongside the walk in that case. Their content and order must not change: the output has to be byte-for-byte the same for one job and for many, including JUnit output, which groups records by page, and hints about letter case.

Right now `Run::showNewResults` loops from `shown_` up to `state.lngNumBrokenLinks`. For each entry in `state.brokenLinks` it calls `hints_.HintFor`, slices both paths by `topLength()`, builds a `BrokenLinkRecord` and hands it straight to `results_`. `PageChecked` also goes straight to `results_.PageChecked(page, ...)`. So the hint lookup and the formatting all run on the thread that drives the walk. When the user asks for more jobs, that single thread becomes the bottleneck for large outputs.

I'll put a `RecordWriter` between `Run` and `ResultStream`. It is built from `results_`, `hints_`, the top folder length, and a flag for whether to use its own thread. `Run` hands it raw `BrokenLink` entries and page paths, and it does the slicing, hinting and writing. Because it refers to `results_` and `hints_`, it has to be declared after them so it is constructed after them. I'll note that on the member. The flag is `recordsOnAThread()`: not listing, not writing to a terminal, and `ThreadsForJobs(command_.jobs) > 1`. On a terminal the records are few and have to land between progress lines, and `showNewResults` clears the progress line before writing. A background writer would race with that, so the terminal stays synchronous. With one job there is nothing to overlap, and listing mode keeps its current path. `PageChecked` now passes `path` rather than `page`, since the writer does its own relativising. I need to check that the records still come out the same as when `page` was passed.

Ordering matters. JUnit groups records by page, so page events and link records must reach `results_` in exactly the order they are enqueued. A single consumer thread with a FIFO queue keeps that order. `Execute` has to call `records_.Finish()` before `results_.End(summary_)`, so that everything is drained and the thread has joined before the summary is written. The writer probably bounds how far the walk can run ahead. `HintFor` may not be safe to call from two threads, so only the writer should use `hints_` once it starts.

For tests, I'll extend the jobs-equivalence test with a JUnit mode and a page whose link differs only in letter case. That page is read first, and the test asserts the "differs from it only in letter case" hint appears and that one and three jobs give identical bytes. The terminal progress test needs more pages, enough to exceed any run-ahead bound, so that progress drawing is still exercised.